Two places time the player figure's walk between two map spots by hand, the benchmark and a test fixture. Each carries its own copy of the same steps: clear the action queue, place the figure at the start tile, queue a click-style move order, then step frames until the walker reports arrival. The copies can drift apart, and fixing one does not fix the other. I want a single shared way to time such a walk that both callers use and that gives the same results they give today.

Right now `walkMs` in this benchmark file finds the action queue with `CMapEntity_FrontaAkci::najdi`, clears it, advances one frame, and centres the figure on the `from` tile using the frame's bounding box. It then resets `goalX`/`goalY` to -1 and `workPhase` to `kDeciding`, and queues an `akce` with priority 3 that carries the target tile centre as two int32 params. After flushing the queue it steps up to 400 frames. It returns frames times `kFrameMs` once `w->arrived` is set, and -1 if the walker never arrives. The fixture's `walkMs` repeats this almost word for word, with 20 ms frames and its own `update()`. The only real differences between the two are how a frame gets stepped and how long a frame is.

So I'm moving the whole procedure into one helper under `support/WalkOrder.h`, `timedWalkMs`. It takes the level, figure, walker, tile coordinates, frame length and a callable that steps one frame. A fixture base class would not help, because the benchmark is free functions, and a callback keeps both the benchmark's `advance()` plus `level->update(0, true)` and the fixture's `update()` intact. Neither file needs the `CMapEntity_FrontaAkci` include afterwards. The helper must keep the 400-frame cap, the -1 on timeout, the priority-3 order and the initial clear-and-step. A test should check that walk times and the timeout value do not change for either caller.